When redistribution is on but no pore index map is available, the run stops with its message split in two. The explanation goes to the error stream that error_report uses, but "Program stopped." goes to stderr. In captured or merged output the lines can then come out of order. Both lines should appear together, in order, on one stream.

Today read_redist_param writes missing_line through error_print to error_echo_file, then writes "Program stopped." straight to stderr with fprintf, then calls stop_reported. error_print and stderr are separate streams, probably with different buffering. So the two lines of one message can land in different places and in the wrong order compared with what error_report prints. The fix is to send the second line through error_print to error_echo_file too. I prefer that to moving missing_line over to stderr, because error_report's output is where the user reads the rest of the stop. This matches the project-file reader, which is also being moved to print its messages on the same stream as the report that follows.

The test for the missing pore index case should expect the whole text on that one stream: the message, "Program stopped.", and the report's trailing newline. It should also expect nothing on stderr. Other callers of read_redist_param take the same path, so their expectations probably need a look as well.